When an upload is checked by hash, every PUT sends its own FEAT to the server, even when the same login already read the server's features on an earlier PUT. Asking the same question again on one connection wastes a round trip per upload and clutters the command log. The features should be asked once per login and reused for that login's later checked uploads.

Today prepareRequest, whenever order.checkUpload is set, puts "*FEAT" into the upload's quote list, so every checked PUT asks FEAT again. The reply reaches the command's features() and is then thrown away. TransferEngine already keeps per-login state in m_login: the protection and whether UTF-8 has been announced. That state is reset in dropLogin, and in report when a new login or a silent reconnect happened. The FEAT reply belongs in that same struct as an optional list. attempt then copies it into OperationContext, and the operation passes askFeatures=false to prepareRequest when the list is present. It hands the stored lines to the command through a knowFeatures setter, so hash checking still has them. I want the reset on every path where utf8Announced is cleared. A reconnect has to clear the list before a fresh reply is stored, or a different server's features could leak in. I store a reply only when it is non-empty, so an operation that never asked does not wipe the cached one. The default stays askFeatures=true so other callers of prepareRequest keep today's behaviour. The test should run two checked PUTs over one transfer against a server with HASH. It expects one USER and one FEAT on the wire, two "HASH up.bin" commands, and both outcomes reporting the hash check.